The sound-reactive dialog's end has two routes back to normal lighting: the dialog's own restore, and a fallback hook on the window actions that the dialog's owner may or may not fill in. This is redundant and confusing. When that dialog ends, only the dialog's own restore should apply, and the unused hook should go away everywhere, including the test fakes.

Today, on WM_SOUND_LIGHT_DONE, CKarvo_GMouseDlg::onMessage calls sound_->restoreLighting() if sound_ exists, and otherwise calls actions_->soundLightDone(). WindowActions declares that hook as an empty virtual. ProgramActions forwards it to a std::function onSoundLightDone, which is empty unless the dialog's owner sets it. The owner already restores lighting through sound_. The fallback is probably dead weight, and it hides which path really runs, so I am removing the hook rather than keeping both paths in sync. Without sound_, the message now just invalidates the host. I still need to check that nothing else assigns onSoundLightDone.

In this test file, FakeActions overrides soundLightDone, and that override would stop compiling once the base virtual is gone, so it has to go too. The table-coverage test in WindowEntries expects "sound done" in the recorded calls. It should now pin down that WM_SOUND_LIGHT_DONE records no action call, so the sequence runs straight from "group file 3" to "rewrite".